Messages raised from a worker thread through the Qt notifier travel to the UI thread as a posted event, and that hand-off is not dependable enough. A message box requested off the UI thread must always show, in order, while the caller waits for it to be dismissed, and the caller must not be left hanging when the notifier goes away.

Today QtNotifier lets a non-UI caller of ShowMessage block on mutex_ and the dismissed_ condition variable until the box closes, with closed_ covering shutdown. Getting the text onto the UI thread probably relies on a posted Qt event, as the session observer's old comment about "the event only" waking the UI thread suggests. I want the same arrangement the session observer is moving to. Each call becomes a shared Request (text, icon, and a done flag guarded by mutex_) pushed onto requests_. An eventfd in wake_fd_ wakes the UI thread through a QSocketNotifier, and ServeRequests runs there, presents each pending box, marks it done and notifies dismissed_. I use shared_ptr so the waiting thread and the queue both keep the request alive.

Edge cases: several threads may queue at once, so ServeRequests must drain the whole deque in order and read the eventfd to reset its counter. The new destructor must set closed_, release every waiter whose request is not done, and close the fd. A call made on the UI thread itself should probably still present directly. Tests should pin down that a worker's message reaches the presenter and the call returns after dismissal, that concurrent requests are all served in order, and that destroying the notifier releases blocked callers.